A SIGTERM to the gateway, or a quit while the port is being re-read after it was lost, is ignored until the whole start-up read of every block has run. With many blocks on a slow line that read takes a long time, so the program hangs on a stop. It should stop at the next exchange, say nothing about a finished start-up read, and end in order. A later run with no stop should still read everything and report start-up as finished.

Today Timer4_Timer, in poll state 0, calls Setdata_read and then unconditionally marks the line read and calls view.StartupFinished. Setdata_read is one long synchronous loop over blocks: the input-type read, the item read, the cooling codes 0013/0014, and up to 37 items per present block. No events are processed while it runs. d.EndRequested may be set by a quit, but nobody looks at it. The gateway's SIGTERM only writes to a signal pipe, whose handler runs from the event loop, so it cannot be seen until the read is over.

I'll have Setdata_read return a bool and check for an end at the top of each block in every loop, before the first pass's item read, and before each item in the item pass. On an early stop Timer4_Timer breaks out with PollState still 0 and skips StartupFinished. For the signal, the pipe cannot help, so the handler also sets a sig_atomic_t flag. The engine gets an EndPending callback that the gateway wires to that flag. It must be cheap, because it is polled at each of those checks. A small EndAsked helper folds the callback into d.EndRequested, so the loop that follows ends too. The item loop's check sits before the cooling skip, so skipped items cost only a check.

The test should stop the read at several points: inside the first block pass, the cooling pass, and the item pass. At each point it checks that the number of exchanges equals the point of the stop, that startupFinished stays 0, and that PollState stays 0. It then drives a stop through EndPending alone and checks that EndRequested becomes true. Finally, a clean run with sixteen blocks must still do 16 × 36 exchanges and finish once.